The console command registry owns its namespaces through raw pointers and frees them by hand in its destructor. The same manual new/delete pattern runs through other engine classes. Ownership should be automatic and visible in the member types, with behaviour unchanged, so lifetimes are harder to get wrong.

Right now CConsoleCommandRegistry keeps a std::map of name to raw CConsoleNamespace pointer. AddCommand takes a reference to the map slot, news a namespace there if the slot is null, and the destructor walks the map deleting each one before clearing. Nothing in the type says the registry owns these. I'll make the map hold std::unique_ptr<CConsoleNamespace>, which turns the destructor's body into nothing. AddCommand keeps its create-on-first-use logic: the reference now binds to a unique_ptr, and I reset it when it is null. AttachNamespace can use auto for the iterator.

Since the header only forward-declares CConsoleNamespace, the unique_ptr deleter needs the complete type wherever construction and destruction happen. So I'll declare the constructor and destructor in the header and define both, empty, in this source file, where the full type is available. The header needs <memory>. The same conversion applies to the logger's file listener, console params and variables, the keyboard impl, sprites, timers and event manager callbacks. Each of those touches needs a look at the matching delete sites. A test should check that namespaces created by AddCommand still attach to a console and are released when the registry is destroyed.